The ParamOption selection test also asserts what happens when positive infinity is sent: stored value 0 and a fall back to the first option. That outcome is not a promise the option parameter should make. The test should check only inputs whose result is meant to be defined.

The OptionSelectsByTruncationAndFallsBackToTheFirst test builds a three-entry option ("Soft" 0.5, "Hard" 2.0, "Wild" 7.0) starting on "Wild". It then feeds a table of sent values and checks the stored value and the resulting real value. The table covers in-range values, fractional truncation (1.7 picks "Hard"), out-of-range values (3.0, -1.0), a small negative (-0.5 stored as-is) and NaN, all falling back where expected. It also has a positive infinity case expecting 0 and 0.5.

Infinity is the odd one. Turning an infinite float into an integer index has no defined result in C++, so that expectation probably depends on how the selection code happens to order its checks rather than on intended behaviour. Guarding infinity explicitly in the code would turn an accident into a contract nobody asked for. Instead I drop that row and keep the NaN and out-of-range rows, which still pin the fallback to the first option. The loop itself needs nothing else.